The grid's keyboard rules live in the Qt-facing code. The classification of navigation keys and the Ctrl+Tab / Ctrl+Page page-switch check is written against Qt key codes and modifier flags, so none of it can be exercised or reused without widgets. We are moving the key moves into window-free rules that can be tested on their own, and this code should defer to those rules. That way the page-switch keys and the navigation-key set have one definition, and the editor helpers and the grid cannot drift apart.

Today `IsPageOrArrowKey` is a switch over Page Up/Down and the four arrows. `IsNavigationKey` adds Home and End on top of it. `IsPageSwitchKey` requires Ctrl and then accepts Tab, Backtab, Page Up or Page Down. All three speak in Qt constants, so the same facts have to be written again wherever the window-free navigation rules decide moves. The grid header is already being reworked around a geometry/view split, with `NextCell`, `PageRows` and `ScrollLines` dropped from the control. The key rules need a vocabulary of their own.

So I add a translation layer here. `ToGridKey` maps a Qt key to a `GridKey` from the navigation header, and anything unknown becomes `Other`. `ToGridModifiers` folds Shift and Ctrl into the rule-side bitmask. A small constexpr table of pairs is easier to audit than another switch. A linear scan over ten entries costs nothing.

`IsPageSwitchKey` then becomes a call to `IsPageSwitch` with the translated key and modifiers. I still need to check that rule-side predicate: it should require Ctrl and accept exactly Tab, Backtab, PageUp and PageDown, as the old code did. I should also check that holding Shift does not change its answer, since the old check ignored Shift.

I invert the two classifiers. A navigation key is any mapped key except Tab and Backtab. A page or arrow key is a navigation key other than Home and End. That keeps both sets identical to today's, provided the table holds exactly those ten keys. Because `IsNavigationKey` now calls `ToGridKey`, which is defined further down the file, the header declaration must come first. The header now includes the navigation header and declares both new functions. `<utility>` is needed for `std::pair`.

Tests should pin down the mapping for each of the ten keys and for an unlisted key such as Escape. They should confirm that both classifiers return the same sets as before, with Tab excluded from navigation and Home/End excluded from page-or-arrow. For `IsPageSwitchKey`, Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+PageDown should be accepted, while plain PageDown and Ctrl+Home should be rejected.